In the data tests, the comment describing `gridModelFollowsEachStep` and the helper `shownRows` sit above `indexOrderOfEveryKindOfValue`. That test already has its own comment, so it appears to carry two descriptions and the grid test appears to have none. The comment and helper should sit right before the grid test they belong to, so each test reads with its own description.

Right now, after `indexOrderPutsNullFirst`, there is an anonymous namespace with `shownRows`, which returns the first column of every row a model shows. After it comes the comment about the grid's model following a table step by step with row signals a model checker accepts. Then comes the comment about a table ordered by an index over values of every kind, and then `indexOrderOfEveryKindOfValue`. So the index-order test has two stacked comments, the first of which is wrong for it, and `gridModelFollowsEachStep` has none. This probably happened when the index-order test was inserted at the wrong point.

I'll move the namespace block and the grid comment, unchanged, to just after `indexOrderOfEveryKindOfValue` ends and directly before `gridModelFollowsEachStep`. `shownRows` is probably used only by the grid tests, which now follow it. It still needs a quick check that nothing between the old and new positions calls it, because it would no longer be declared there. It is a text-only move with no behaviour change, so no test needs to change. A build and a run of the suite should be enough to confirm it.